The tab control keeps plain pointers to its page windows. If a page is deleted or destroyed while the tab window is still open, the control goes on using it: switching tabs or asking for the selected page touches a window that no longer exists. A page that is gone should lose its tab, and the selected page should read as none while its window is being destroyed. Also, ordinary pages are never placed in the area under the tabs, so they do not fill it when the window is resized. Transparent data windows keep being fitted by the tab window itself.

Today `pages_` holds `gui::WINDOW*`. The `currentChanged` handler walks it and calls `HANDLE()` on each entry, `APPENDTAB` does the same, and `SELECTEDTABPAGE` returns the stored pointer directly. None of this notices when a page's object is deleted or destroys its widget, so any of these paths can reach a dangling pointer. Separately, `fit()` only sizes the bar across the surface's width and leaves the pages wherever they happen to be.

I'll store the page's widget as a `QPointer<QWidget>` instead of the window object. Qt clears it when the widget dies. I'll get the window back through `gui::GUIOBJECT::fromHandle` in a small `pageAt` helper. The object pointer can't be trusted, but the handle can be checked. I expect `destroyWidget` clearing the object property and calling `deleteLater` to make `fromHandle` return null as soon as the object destroys its widget, even before the widget is actually deleted. That gives `SELECTEDTABPAGE` its "none" answer in that window of time; I still want to confirm how `fromHandle` reads the property. `APPENDTAB` now refuses a page that has no handle, since there is nothing to track.

To drop the tab itself, I connect each page widget's `destroyed` signal to a cleanup routine, using `bar_` as the context object so the connection dies with the bar. By the time `destroyed` fires, the `QPointer` may or may not already read null. So the cleanup removes every entry that is null or equal to the object being destroyed. It walks backwards so the indices stay valid while erasing. I erase from `pages_` before calling `removeTab`, because removing a tab can change the current index and re-enter the `currentChanged` handler. That handler must see a vector that matches the bar. Pulling the visibility loop out into `showSelected`, with a `bar_` null check, keeps that re-entry safe.

`fit()` gets each live page's geometry set to `displayRect()`, except pages that are `GDATAWINDOW`. Those are transparent data windows the tab window sizes to its own display area, and setting them here would fight that. The header needs `<QTabBar>` rather than the forward declaration, the new private helpers, and a `pageCount()` accessor so callers and tests can see tabs disappear. Its comment should describe the new placement and removal rules.

A test should cover three cases. Deleting a page window removes its tab and leaves the other pages and their order intact. A page whose object has destroyed its widget, but whose widget is not yet deleted, makes `SELECTEDTABPAGE` return null. Removing the selected tab leaves the newly selected page visible and the rest hidden. It should also check that after a resize an ordinary page fills `displayRect()` while a data window page is left alone, and that appending a window without a handle adds no tab.